Exporting a PDF from the print dialog has no way to ask the user where the file should go. The print job runs on its own thread, and the only question it can put back to the window is where to save a printer command file. A PDF export needs the same kind of question, asked before any label is rendered, so the job can then write the file on its own thread. The window should show the save dialog on its own thread and wait for the answer. If the user cancels, or the window goes away, the job should see that no path was chosen.

Today `PrintJobRunner::start` takes a request, a counter committer and an optional `CommandFileChooser`. When a chooser is given, `hooks.saveCommandFile` posts a closure to the window's thread through `shared->post`. That closure runs the chooser, stores the result in `shared->chosenPath`, sets `pathAnswered` and notifies `answered`. The job thread waits on the condition until `pathAnswered` is set or `shared->owner` is cleared, then copies the command file to the chosen path. All of the post-and-wait logic is written inline for command files only. A PDF export has no hook that reaches the window, so it cannot ask for a destination.

I will pull the post-and-wait step out into a local `askPath` lambda. It takes the shared state and a no-argument chooser and returns an optional path. It returns nothing when posting fails, when the owner disappears before an answer arrives, or when the user cancels. The command-file hook then becomes a call to `askPath` followed by the copy on the job thread. I will add a `PdfChooser choosePdfPath` parameter and, when one is given, set `hooks.choosePdfPath` to forward the `PdfOffer` through the same helper. Sharing one helper keeps a single copy of the locking and wait-predicate logic, instead of two copies that could drift apart. The new parameter defaults to empty, so existing callers keep working.

One edge case needs attention. `pathAnswered` and `chosenPath` are single fields on `Shared`, and nothing resets them between questions. This only works if a job asks at most one question. A job that offers both a command file and a PDF would see the first answer again on the second question. I rely on this being one question per job and say so in a comment. The `!shared->owner` check in the wait predicate still wakes the job when the runner is torn down. I also need to check that whatever clears `owner` notifies `answered`.

Other parts have to change too. The header needs the `PdfChooser` alias and the new parameter on `start`. `JobHooks` probably needs a `choosePdfPath` member. The print dialog needs to pass a chooser that opens its save-file dialog. Tests should pin down four cases. A PDF job gets the path the chooser returns. A cancelled chooser produces no path. A runner destroyed while the job waits unblocks the job with no path. The command-file path still copies to the chosen file.